Several headers and sources wrap declarations, accessors, lambdas and calls at a narrower width than the rest of the code, so one-line accessors span three lines. Reflow these places to the project's wider line limit so the code reads consistently. Behaviour must not change.

In the trie struct, `label` and `is_terminal` are each spread over three lines. Each one only returns `checked_at` on `child_labels` or `terminal`, the latter compared with `!= 0`. The same narrow wrapping shows up elsewhere: the `throw_out_of_range` and `checked_at` declarations, the `QueryWindows` constructor and row accessors, the `compact_walk` signature and its `scan` lambda, the reporting lambdas in `fuzzy_match` and `fuzzy_match_nodes`, and `RowSlots` and `umin16`. Everything there fits within the wider limit the newer code already uses, so I join the lines wherever they fit.

This is formatting only. I don't touch names, the order of arguments, the `what` strings passed to `checked_at`, or the attributes such as `always_inline`. I probably rerun the formatter over the tree instead of editing by hand, so the result stays reproducible. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.